Two test files that exercise refused queue thread starts each define their own helper. One holds every start at a gate, counts it, and then refuses it. The other installs that start hook and restores the system's start when the test ends. The two copies differ: one uses a Gate with an atomic count, the other uses a hand-rolled mutex and condition variable. They also carry their own time limits. I want one shared version of these helpers that both tests use, so refusal behaviour, counting and restoration stay consistent and the tests get shorter and easier to maintain.

Right now the refused-queue-runs test defines RefusedWhenLet. It has a static Gate and an atomic asked counter, and its start function bumps the counter, passes the gate with a ten-second kRunLimit, and returns false. The test also defines a QueueRunStarts RAII struct that calls DeferredSdkCalls::setThreadStart on construction and resets it to nullptr on destruction. The destroy-by-id test does the same job with HeldRefusals, built from a mutex, a condition variable, a waiting count and an open flag, plus its own identical copy of QueueRunStarts. So the same idea is written twice, in two ways.

The shared header that already provides testLater() is a natural home for both helpers, in the tovu_test namespace. For the refusal helper I'll keep the Gate-based shape from this file rather than the mutex one, because Gate from tovu_test_support already covers hold-then-release with a limit. RefusedQueueStarts gets gate(), asked(), a reset() that resets the gate and zeroes the counter, start(), and askedFor(n), which waits eventually for the counter to equal n within ten seconds. That turns the repeated eventually-lambda in this test into a single call. QueueRunStarts moves there as well. I'll delete its copy and assignment, since a copy would reset the thread start twice. The header then needs atomic, chrono and tovu_test_support.h.

In this file, the local structs, kRunLimit and the chrono include go away. The file includes the shared header and pulls in the two names with using-declarations. The reset becomes RefusedQueueStarts::reset(), the waits become askedFor(1) or askedFor(row.others), and the direct check after posting the last queue still reads asked() and expects row.others. Opening the gate to release the refusals works as before. The destroy-by-id test switches from heldAre(i + 1) to askedFor(i + 1) and from reset() to the shared reset. Its later refuse() call probably needs to become gate().open(), which I still have to check.

There is one semantic difference to watch. HeldRefusals counted a start only while it held the lock, just before waiting. The shared version increments the atomic before passing the gate. For "has the nth start been asked for" that is equivalent, so the ordering the tests depend on still holds. askedFor checks for exact equality, so an extra start shows up as a failure rather than being quietly absorbed. That matches the old checks. Each test's reset() call has to come after settleThreads(true), so that leftover threads from an earlier test don't bump the shared counter.

The tests themselves should keep pinning down the same things as before. Each queue's start is asked for exactly once. A fifth queue asks for none while the pool's threads are held. A caller that looks first is told its run was given up and its task is not run early. After the refusal the tasks are left for the caller. No new test is needed; the point is that both files still pass with the shared helpers.